The band-pass memory benchmark no longer builds. The main window, the graph window and the centre-pass dialog now take a shared session, and the loaded record is read from that session instead of from the main window. The benchmark should set up the windows the way the application does and keep measuring the same thing.

Today BM_WindowBandPass8x10M builds TOpen, TGraph and TCenter from the platform alone. It then reads the sample count through open.Record() to work out the size of the eight float arrays. The application's main now creates one Session, hands it to all three windows, and notes that the session outlives every window that shows it. The record is now reached through session_.Record(), not through the window. I follow the same pattern here. I declare the Session right after the platform and before any window, so it is destroyed after them. I pass it to TOpen, TGraph and TCenter. TGFormat still takes the platform and the graph as before.

The arrays estimate then reads session.Record().SampleCount. It only runs after CSVClick has loaded the file, so the count reflects the loaded record. The formula stays 8 × SampleCount × sizeof(float) / 1024, and the measurement itself does not change. The benchmark needs the session/Session.h include. The benchmark only needs to compile and report the same figures.